When an intercom session drops, transfer reads and writes still sitting in the DMP component's unsent buffer go out after the device rejoins, where they belong to no transfer. An owner needs a way to throw away what it has packed but not sent, and a way to tell when earlier queued messages have actually left. Then only the stale transfer messages are dropped and everything else survives.

Today the DMP component packs messages into m_Buffer, and Flush sends them through SendSessionData when m_Used is non-zero. It then resets m_Used, m_LastVector and m_LastHeader. Nothing outside the class can clear the buffer without sending it. A subclass also cannot learn that a flush happened, so it cannot tell which of its queued requests are still waiting. A flush can even happen in the middle of packing a new message when the buffer fills.

I am splitting the reset part of Flush into a public DiscardBuffer, which Flush calls after sending. I am also adding m_FlushCount, set to zero in the constructor and incremented only on a real send, and GetFlushCount exposes it. A counter is better than a callback: the owner compares it with the value it last saw and clears its record of queued messages when the count changes. The intercom component needs this, so it can discard the buffer and re-pack the messages that are not transfer messages. A test should check that an empty Flush leaves the count unchanged, and that DiscardBuffer resets m_Used without sending and without bumping the count.